Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few statements are wrapped where they would fit on one line, some continuation lines sit one column off, and at least one include block is out of order. Anyone who runs the formatter on their own change gets unrelated reformatting mixed into the diff, which makes reviews noisy. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour and test assertions must stay exactly as they are.

In this test file, the CyclicFit test fills the vector `m` with a single-line for loop whose body, with its two `static_cast<std::size_t>` index conversions, runs past the column limit. In the Rescale test, the `tolerance` declaration is one long line. In the same test, the loop over shift indices `s` has its `EXPECT_EQ` wrapped onto a second line, though the whole statement probably fits within the limit when joined. In LightcurveFile, the continuation of the braced list of `std::pair` entries sits under the opening brace, one column short of the first entry. None of this changes what the tests check. It only means the code differs from what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I would rather run the formatter over the affected files than fix the lines by hand. The same kinds of drift appear elsewhere: long initializers and `EXPECT_EQ` calls in the shape-grid tests, parameter lists wrapped earlier than needed in the visibility code, comment alignment in a struct, and an include of "workflow/controller.hpp" placed ahead of the "common/" and "support/" headers. Letting the tool decide every wrap and join keeps the result stable when the formatter runs again. A hand-tuned layout would just be reverted the next time someone formats the file.

The edge cases are mostly about not changing meaning. Reordering includes is harmless only if no header relies on another one being included first. The controller header moving to the end of its block needs a build to confirm that. Joining or splitting the single-statement loops without braces has to keep each `EXPECT_*` as the loop body, and the streamed `<< s << " of " << n` messages must stay attached to the same assertion. Numeric literals such as 0.7999999999999999 in the grid test have to come through untouched, since the test compares exact accumulated values.

No new test is needed. The check I care about is that the formatter, run over these files again, reports no further changes. The existing suite should also build and pass unchanged, which confirms that the rewrapping altered no expressions, tolerances or expected values.